Several Qt-based test files each define their own copy of a helper that lazily creates a single QApplication and forces LC_NUMERIC to "C". These copies differ only in the argv name. One shared test-application setup is wanted so the test files stop duplicating it and cannot drift apart.

Today the HarnelApp fixture calls a file-local TestApp() from SetUp. That helper keeps static argc/argv with the name "harnel_app_test". On first use it heap-allocates a QApplication, sets LC_NUMERIC to "C" through std::setlocale, and returns the same instance on every later call. The DreskDialog tests carry an identical copy, with "dresk_dialog_test" as the only difference. The locale reset probably matters because QApplication can change the process locale, which would break parsing of decimal numbers in the tests. I plan to move this into a shared header under platform/qt, test_application.h, exposing wedm::TestApplication(). Both fixtures will call it and drop their local copies and the now-unused clocale include.

The shared version has to keep the same behaviour: one QApplication per process, created lazily, never destroyed, with LC_NUMERIC reset after it is constructed. The per-file argv name is lost. I still need to check whether any test depends on the application name. A small test of the shared helper should check that repeated calls return the same instance and that the numeric locale is "C" afterwards.